When the program is killed partway through, it leaves temporary files and folders behind that nothing ever cleans up. This includes the thumbnailer's unpack folder, command-mode working folders and libzip's half-written archive files. These should be removed on the next start so disk space and clutter don't build up over time.

Right now writeThumbnail makes a default QTemporaryDir for unpacking the cover preview. That folder is only removed when the object is destroyed. If the file manager kills the thumbnailer, the folder stays in the temp location under a generic name, and nothing can later tell it apart from other programs' folders. So I want the folder name to follow a template our code owns: commandFolderTemplate, from the new stale_temporaries header. That makes leftovers recognisable. CommandSession builds its m_work folder from the same template, and then it calls RemoveStaleTemporaries. The GUI first stage also sweeps stale temporaries and old unpack folders once the working folder exists. For libzip's sibling temp file, a PendingWrite note goes under the new PendingWrites path. I prefer a note over guessing libzip's temp naming.

The thumbnail path itself only changes its template, because the sweep belongs to the session and startup code. The risky case is a concurrent run: the sweep must not remove a folder another live process is still using. I need to check how RemoveStaleTemporaries decides a folder is stale. Tests should create a folder from the template that looks abandoned, run a sweep, and confirm it is gone, while a live one and unrelated temp entries are left alone.